Splitting a Writer document into per-page pieces fails or gives wrong pieces on some real documents. Protected sections refuse the cuts. With change tracking on, the cuts become tracked deletions instead of real ones. Blank pages that the layout inserts are miscounted. The top of a page can fall inside a frame or a control, and a bookmark cannot always be placed where it is needed. In each of these cases the whole run aborts with an exception. Cutting should work on such documents, with each piece still correct or left empty, and pieces should keep the source's section protection.

Today `map()` takes the page count from the page cursor after `jumpToLastPage()`. It marks every top-level element, and table cells, with bookmarks. For each page it binary-searches the paragraphs with `compareRegionStarts` against the view cursor's position, and puts a page mark there if the page begins mid-paragraph. `removeBefore` and `removeAfter` then look those marks up by name with `getByName` and cut with text cursors. Every one of these steps assumes the document cooperates, so any exception from insertion, comparison or lookup ends the run.

There are several causes. A protected section rejects `setString` over its content. With `RecordChanges` on, the cuts become tracked deletions and the text stays in the document. Automatically inserted blank pages probably make the cursor's page number disagree with the view's count, so I also read the controller's `PageCount` and take the larger of the two. When the top of a page lies in a frame or a control, `compareRegionStarts` throws because the range isn't in the main text. `insertTextContent` can also throw in places that refuse a bookmark, such as inside a field.

I don't want a general catch around the whole cut, because that would hide which page went wrong and still lose the output. Instead I make each step degrade locally. I switch off `RecordChanges`. I unprotect protected sections while cutting, remember their names in `m_protectedSections`, and protect them again in `removeOwnBookmarks`; the header comment says it now does that too. I tolerate failure when reading a section and when reprotecting one, since a cut may have emptied it. Bookmark insertion that fails simply doesn't record the name, and a table mark that fails isn't listed for that table.

Comparison goes through a wrapper that returns -2 on an exception. If the first paragraph can't be compared at all, I treat the page as starting at an element: the element after the previous page's start, clamped to the last element. That is a guess, but a bounded one. If only the final comparison fails, or the page mark can't be inserted, I fall back to `Kind::Element`, so the cut lands at the paragraph start.

Missing marks have to be handled by the readers too. `elementStart` returns null when the name is absent, and a new `pageMark` helper does the same for page marks, replacing two duplicated lookups. In `removeAfter`, a missing next element means I shrink the last paragraph; a missing page mark means I return after disposing the later tables, without cutting any text. In `removeBefore`, a missing previous start means I return. A missing own position means the page has nothing of its own, most likely a blank page, so I empty the whole body. The header gets the `pageMark` declaration, a note that `elementStart` may be null, and the new member.

Tests should cover four documents. The first has a protected section spanning a page break: each piece gets the right text, and the section is protected again in the piece. The second has track changes on: the pieces hold no deleted text. The third has a forced blank page from a left/right page style: the piece count matches the view, and the blank piece is empty. The fourth has a page beginning in an anchored frame or next to a field: the run completes instead of throwing.